The main window builds and drives the patient edit panel itself. That panel holds the study selector, the name, sex, card and group fields, the protocol date range and the add, save, new-protocol, search and delete buttons. Its widgets live as public members of the form, and the form also keeps a parallel list of group IDs. Because of this, the form is hard to read, and tests poke its widget members directly. I want the patient panel to be a self-contained widget with its own state, validation and signals. Its visible behaviour, object names and messages should stay exactly as they are.

Today TKalveroForm::CreateRegions calls CreatePatsientEditPanel, which builds a QWidget named "PatsientEditPanel" by hand. On it sit IssledovanieComboBox, a group box with PatsientEdit, PolComboBox (М/Ж), KartaEdit and PatsientGroupComboBox, a DatePanel with two check boxes toggling ProtocolDateFrom/ProtocolDateTo, and a grid of five fixed-width buttons in three overlapping positions. All of these are public members of the form. FillPatientGroups fills the combo and a parallel QStringList FGroupIDs, and SelectedGroupID indexes into that list. ShowPatient and CheckPatientFields reach straight into the widgets. The anonymous namespace even carries small button() and named() helpers for this construction, and CreateRegions uses named() as well.

The root problem is that the form is both the controller and the owner of every panel control. I want a TPatientPanel widget that builds the same controls with the same object names. It should hold the group IDs itself, expose setStudies, setGroups, setSearchDates, groupID and collect, and emit addClicked, editClicked, deleteClicked, searchClicked, newProtocolClicked, changed, datesChanged and studyChosen. The named() helper moves to a shared header so both the form and the panel can use it. The form keeps only a pointer, m_patientPanel, plus a ConnectPatientPanel method. That method wraps each click signal in guarded() the same way the old lambdas did, and keeps the rule that a field edit only counts as a change when the current tree item is a patient. I could keep the members and merely move the construction code, but that leaves FGroupIDs and the validation on the form. Moving the logic behind signals is the cleaner cut.

Ordering needs care. The constructor used to call FillStudySelector early and then, after reading study 1, select its name by findText. FillStudySelector now passes both the names and m_state.studyName() to setStudies, so the call has to move after m_state.setStudy. Otherwise the panel would be told an empty current study. The date initialisation becomes setSearchDates(Clock::today()). FillPatientGroups builds a vector of (id, name) pairs and hands it over. The old code reset the combo to index -1 afterwards, so the panel must leave no group selected, and groupID() must return a negative value in that case. AddPatsientButtonClick depends on that to show its "select a group first" message.

Edge cases worth keeping: the sex combo starts at -1. The date edits start disabled and flip on each check-box click. The three button positions keep their width when a button is hidden. Name normalisation still writes the normalised text back into the edit so the user sees it. Validation messages must still come in the same order: name, sex, card, group. A patient whose group ID is not in the list should leave the group selection alone, as ShowPatient did.

Beyond this file, the header loses the widget members, FGroupIDs, ShowPatient, SelectedGroupID, PatientFieldChange, CheckPatientFields and CreatePatsientEditPanel. The patient source gets ConnectPatientPanel and uses collect(), which returns std::optional<PatientFields>. Any other code that touched the removed members, such as EditButtonClick, selection handling, button visibility and the date panel, probably needs a look so it goes through the panel instead.

Tests can no longer read f.PatsientEdit and the rest, so they should locate the controls by object name through a findControl helper. That keeps the object names part of the contract. The tests should check that clicking add with no group selected gives the group message first, then the name, sex and card messages in order. They should also check that the normalised name stays visible in the edit and that search still opens the list window.